When the fault-injecting transport wrapper makes an operation fail, whether by unplugging the burner or withholding a late reply, callers get only a bare status and no explanation. Its own errors and the wrapped transport's errors should both come back as readable text. A second problem: with per-report latency configured, a read can wait well past its timeout and still report success, which no real device does. Reads should time out on schedule. Stale-report discarding should also pass through to the wrapped transport, and an unplugged burner should have nothing to discard.

Today FaultyTransport short-circuits in three places when plan_.unplugged is set. Open returns NotFound, WriteReport returns false and ReadReport returns Failed, and none of them records why. The late-reply fault returns TimedOut the same way. The socket transport beneath it now fills in a human-readable last error on every failure path. So a wrapper that cannot explain its own injected failures leaves tests and users with a status and no text. When the wrapper fails without reaching inner_, any error text a caller sees would belong to the inner transport and be stale or irrelevant.

I'll keep a separate ownError_ string in the wrapper. Each of Open, WriteReport and ReadReport clears it on entry and sets it only when the wrapper itself causes the failure. LastError returns ownError_ when it is non-empty and otherwise defers to inner_.LastError(). This keeps the inner transport's messages intact when the failure really came from below, such as a refused connect or a short write. It also means a message from one call cannot leak into the next. The unplugged text is the same in all three places, so it becomes one constant. The late-reply message reports the timeout in milliseconds, matching the wording style the socket transport uses.

The timing bug is in ReadReport. After a successful inner read it calls WaitOneSlot, which sleeps until the next latency slot with no regard for the caller's timeout. If the latency is larger than the timeout, or reports queue back-to-back, the read blocks for longer than it was allowed to and still returns Received. I'll split WaitOneSlot. A new TakeSlot computes and reserves the slot end without sleeping. WaitOneSlot stays as a thin sleep-until-TakeSlot for the write path. ReadReport notes the start time before the inner read and takes a slot. If the arrival lies beyond start plus timeout, it sleeps only until that deadline and returns TimedOut with the "no reply within" message. Otherwise it sleeps until arrival as before.

I prefer this to keeping the sleep and checking elapsed time afterwards, because that would still overrun the deadline. The slot is reserved even when the read times out. That models a reply that was on the bus but arrived too late, and it is consumed the same way the existing late-reply fault consumes one. With zero latency, TakeSlot returns now, so arrival minus start is just the inner read's own duration and the timeout check should almost never fire.

DiscardWaitingReports needs a forwarding implementation too, probably because the transport interface gained it alongside LastError. When unplugged it returns 0, since a disconnected device has nothing queued. Otherwise it delegates to inner_. I still need to check that the interface declarations and the header for this class pick up LastError, DiscardWaitingReports, TakeSlot and ownError_, and that the includes cover std::string_view and std::to_string.

Tests should pin down several things. LastError after an unplugged Open, write or read returns the unplugged text. A late-reply fault yields TimedOut with a message naming the timeout. An inner failure that happens while the wrapper is healthy surfaces the inner transport's message, not an old wrapper message. With a latency larger than the read timeout, ReadReport returns TimedOut and the elapsed time is about the timeout rather than the latency. DiscardWaitingReports reports 0 while unplugged.